Renaming many entries of one folder at once (numbered renames) is slow on NFS and FUSE shares. Every move first asks for a no-replace rename that the share refuses. It then looks at the entry before falling back, and it walks the full path each time. A batch should cost no more round trips per entry than it needs, and it must still never overwrite an existing name.

Today moveNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls moveNoReplaceFallback, which fstatats the source to pick between a hard link and a placeholder mkdir plus rename. In a batch, every entry repeats the refused renameat2 and the fstatat, and renameNumbered passes whole paths. I want a small object for one pass that remembers the refusal and skips the flag from then on. EINVAL is ambiguous, since a folder moved into itself also gives it. So I only set the flag once the fallback actually succeeds, which shows the refusal was about the flag. moveNoReplaceAt becomes a one-shot use of that object. Callers can also pass a kind they already know from the listing, so the fallback can skip its stat.

A stale kind must not cause a replace. A file treated as a folder, or the reverse, has to fail in linkat or rename and then cost an fstatat, never an overwrite. renameNumbered opens the folder once and derives the kind from the attribute cell. Tests should cover three things: the flag stays unset after a genuine EINVAL, a wrong kind still ends in a correct move or EEXIST, and nothing existing at the target is ever replaced.